Reading an XML record file gives back the filled packet, but the caller loses where each record sat in the file. Later checks on a job document, such as validating its projects and tasks, cannot point at the offending line. Callers that want it should be able to learn each record's line, the root's included, without breaking existing callers.

Right now ReadXmlRecord and LoadXmlRecordFile only fill the packet. Positions are known only inside the reader's TPositions, which uses them for parse errors. I plan to add an optional out-parameter: a map from each packet's address to the line of its element. It defaults to nullptr, so existing calls keep working. I considered storing the line inside the packet itself, but that would touch every packet class. The map is keyed by address, so it stays valid only while the packet's containers are not resized. ReadElement records each packet once, the root included, through LineOf(element.name()).

Recording a line for every element makes LineOfOffset's count from the start of the text quadratic on long files. So TPositions gathers the newline offsets once and uses lower_bound. NamesOf is rebuilt for every element, so I cache it per class behind a mutex, since reads may run in parallel. The test should pin down LF and CR LF endings, nested records, the thousandth task's line, and that the map holds exactly one entry per record.